The operator tour reaches the device information window only from the alarm card's current-object action, and only as the very last step. It is kept last because closing that window used to lose the card's range for later steps. That fault is now mended elsewhere, so the tour should open device information the way an operator does, from the device's context menu in the ranges tab's device grid. It should then confirm that once the window closes, the grid, the card panel and the device's command menu are left as they were.

Today the tour has a separate slot, deviceInformation, that goes through alarmCard() and then triggers ui()->action_Current_Objprops. Its comment says it runs last because closing the text form loses the card's range for the steps that follow. That ordering was a workaround. It also means the screenshot and the check cover a path the operator rarely takes: from the ranges tab, the usual way is a right click on the device in treeView_Custdiapobjs and choosing "Информация о приборе".

I'll fold the check into rangesAccessEquipment, right after the "ranges" shot, while the grid shows "ППК 1" and the card number matches the first customer. I'll take snapshots before opening the window. These are the text of window->statusLabel_DiapObjs, which stands for the range's device list, and the number of enabled commands in window->menuObjcmds. The existing helpers have no command count, so I'll add a small const function that counts the non-separator, enabled actions in that menu. I'll also require the count to be above one, so the later comparison can't pass trivially when the menu is empty or disabled.

The window itself opens through the existing visit<TextForm> under the same "device-information" name and with the same readiness predicate: the form says "IMEI" and no longer says "Загрузка...". The only difference is the trigger: contextEntry(grid, ...) takes the place of the action. Since the earlier failure string in this slot was declared later with QString, I'll declare it here and reuse it for the command-progress visit further down.

After the window closes, the regression I care about shows up when the operator right-clicks the device again. The press re-selects the row and may trigger reloading. So I'll send a real right-button press and release at the center of the current cell on the grid's viewport, then flush posted events and process events. Then I'll check that the status label text is unchanged, the grid still shows "ППК 1" with a valid current index, current() is 1, and the card number is still the first customer's. Finally I'll check that the context menu still offers the information entry enabled and that the enabled command count matches the snapshot. To open the menu without re-opening the window, contextEntry gets a trigger flag that defaults to true. With false it only confirms the entry is found and enabled, closes the menu, and returns true.

One edge case is the right click itself opening a context menu, which could block the tour or leave a menu open. I'm relying on contextEntry's existing handling for the later probe. For the bare press and release, I'll watch whether a menu pops and lingers; if it does, that needs a look. I'm also assuming the status label text changes whenever the device list is reset, which is probably true, but the grid content check covers the case where it doesn't.

With this in place, the standalone deviceInformation slot goes away together with its comment about running last. The tests then pin down both that the information window loads its IMEI data from the grid's menu, and that closing it leaves the range, card and commands intact for later windows.